On the settings pages, the editable profile combo loads a profile when its text field loses focus, for example when clicking Save or opening its own list. Typing a name and pressing Save can then activate a matching profile by accident. Activation should happen only when a profile is picked from the list or Enter is pressed.

A Qt editable QComboBox connects its line edit's editingFinished signal to its own handling. That handling activates the item whose text matches what was typed. editingFinished fires on Enter, but also whenever the field loses focus. So moving the focus to the Save or Delete button, or into the combo's own popup list, activates a profile. For our profile row that means loading settings the user did not ask for. I want a small helper next to enableProfileRow that takes the combo, and if it has a lineEdit, disconnects editingFinished from the combo only. I pass nullptr as the slot so I don't depend on Qt's private slot name. Enter still works, because the combo also listens to returnPressed, which stays connected. Choosing an item from the list goes through the view and is unaffected.

The helper must be called after the combo is editable. Otherwise lineEdit() is null and it does nothing. So in FullEffectSettingsWidget I call it right after enableProfileRow. The other pages with a profile row probably need the same call, and I should check them. A test should type a name that matches an existing profile, move focus to the Save button, and check that nothing is activated. Then it should press Enter in the same field and check that the profile is activated.